Several test files each carry their own small helper that installs a fixed locale with chosen decimal and thousands separators, then restores the previous source and reloads the locale cache when done. The copies have drifted: some forbid copying, some do not, and one also takes a date pattern. The tests should share a single helper, and each file's own copy should go away. That way a fix in one place reaches every test that switches locale.

This test file defines ScopedSeparators in its anonymous namespace. It builds LocaleValues with only decimalSeparator and thousandsSeparator set and wraps them in a FixedLocaleSource. It calls InstallLocaleSource and ReloadLocaleInfoCache on construction and puts the previous source back on destruction. It is never declared non-copyable. The imported-number tests have a near-identical UserMarks, and the field-type tests have a ScopedLocale that also sets shortDatePattern. Meanwhile a ScopedLocale header already exists that the app-window tests include by a bare name. It takes a whole LocaleValues and deletes copying. I want that one header, reached as tests/support/ScopedLocale.h, to serve everyone.

Most callers only want the two marks, so I'll give the shared ScopedLocale a second constructor taking decimal and thousands. It delegates to the LocaleValues one through a small static Marks builder, leaving every other field at its default, which matches what ScopedSeparators did. The date-pattern case doesn't justify a third constructor. That file can build its LocaleValues with a local Values function and pass it in. Here I drop ScopedSeparators, include the header, and switch both uses to ScopedLocale. The per-case loop still creates one per iteration, so the restore runs between cases as before. The app-window tests need their include path updated. A ClockScope duplicate in another test file can go to a shared header the same way. The existing separator cases should keep passing unchanged, which pins down the behaviour.